Every caller of the by-name output helpers in the model-output checks already looks the output up itself, and then hands the whole feature provider over so it gets looked up a second time. That makes the checking module depend on the feature-provider types for no benefit. The checks should work on the array a caller already holds, and the redundant by-name path should go.

Today `checkedOutput` and `checkedNonEmptyOutput` take an `MLFeatureProvider`. They fetch the output by name through `presentOutput`, fail with "Model output ... is missing" when it is absent, and then run `checkOutputShape` or `checkOutputElements`. Every call site I know of does its own fetch first, through `outputArray`, `arrayFeature` or `multiArrayNamed`, and usually throws its own missing-output error. So the helper's lookup and its missing message are redundant, and the array comes back twice. I'll change each caller to pass the array it already has straight to `checkOutputElements(..., 1, fail)` and then read element 0. I'm not adding an array-taking wrapper, since the existing element check already covers it. One subtle case is the greedy and speculative loops. There the id output and `picked` are fetched separately, and I need to check that `picked` is the same output as `idOutput` when the kind picks ids. That switch probably needs a look.

Once that's done, the header no longer needs `<memory>` or `MLFeatureProvider.h`, and the source drops `MLFeatureValue.h`. The test that builds an `MLDictionaryFeatureProvider` goes away along with its includes. The remaining tests should still confirm that an empty array fails with the "the read needs at least 1 elements" message.